The call to mark_changes in diff_within is wrapped in a way that no longer matches the project's formatting style. Running the formatter would rewrap it, which produces noise in unrelated changes. It should be laid out the way the formatter expects, with behaviour unchanged.

In diff_within, after building Marks with zeroed del and ins vectors of sizes n and m, the code calls mark_changes. It passes the middle subspans of old_tokens and new_tokens (offset pre, length minus pre and suf), the data pointers of marks.del and marks.ins advanced by pre, and max_steps. If the call fails, diff_within returns std::nullopt. The arguments are spread over three lines in an uneven grouping, which looks like an older or narrower column limit. The formatter probably now fits both subspan arguments on the first line and the two pointers plus max_steps on the second.

I only rewrap the call. The arguments, their order and the early return stay exactly the same, and compact_side and the code after it are untouched. Nothing else needs editing here. No new test is needed, but the existing diff tests should still pass unchanged, since this is a pure whitespace change.